The employee-import tests are heavy to read and maintain. Each one spells out widget lookups by type and object name, passes empty account and employee structs just to get the defaults, and restates the A, E and S records as literals that other test files already share. The file also holds tests that have nothing to do with importing: amount formatting, a full disk during import, and real dialog behaviour. The import tests should read in terms of screens and field names, take the standard records from the common fixtures, and cover import only, so that changes to the filing helpers do not ripple through them.

Right now this test file builds its `head` bytes from three hand-typed record lines: the A record for Mary Smith, the E record for employer 0123456 and the S record for O'NEIL. The faults tests already compare the working file against `aRecord + eRecord`, so the same records exist as shared constants, and this file has a private copy that can drift from them. I'll set `head` to `aRecord + eRecord + sRecord`. That keeps it the working file after one account with one employee, and there is only one definition to update when the record layout changes.

The helpers called with `{}` are the other noise. `oneEmployeeEntered` calls `run.enterAccount({})` and `run.enterEmployee({})`, and the totals test calls `enterAccount({})` again for the second account. An empty brace only ever means "the standard right entries". The keys and faults tests are switching to argument-less `enterAccount()` and `enterEmployee()`, and `nameReport()` loses its literal arguments too, so this file moves to the same calls. Likewise, `FilingRun::find<QPushButton>(form, "cmdImportEmployees")` wrapped in `press`, and `find<QLineEdit>` wrapped in `type`, repeat the widget type at every call even though the object name already identifies the widget. I'll call `press` and `type` with the screen and the object name. `find` stays wherever the test reads a value back, such as the SSN text and the running-totals label.

The totals test reads `lblRunningTotals` four times, and each read is a long `find<QLabel>(...)->text()` chain. A small lambda that captures the form makes each check fit on one line, and the expected strings stay exactly as they are. Only the way the label is reached changes. The totals, the findings title, the questions and the SSN "555" surviving the import are all still pinned, and so is the cancelled file dialog, driven by enqueuing an empty path.

Three test groups don't belong here. `amounts_data` and `amounts` test `formatCents` and `addWholeNumbers`, which are pure functions with nothing to do with importing, so the include of `rules/amounts.h` can go. `fullDisk_batchCutBack_failureEndsRun` is a fault test that uses `setrlimit` and SIGXFSZ. The faults suite is gaining `diskFullMidImport_wholeRecordsKept`, and I expect it to take over that case: after a cut-off import the run ends and the working file stays whole. `realDialogs_findingsCloseWithEscape_fileNameTyped` exercises `QtDesktop` with real modal dialogs, which is desktop behaviour rather than import behaviour. I still need to check where the amounts rows and the real-dialog checks land, so that none of those rows quietly disappears. With these tests gone, the includes for QApplication, QFileDialog, QPlainTextEdit, QTimer, `<csignal>` and `<sys/resource.h>` are no longer needed. QLabel, QLineEdit and QPushButton are the widget types this file still names directly.

The totals test also asserts that `cmdImportEmployees` is neither the default button nor auto-default. That is a screen-wiring property, not import logic. I'll take it out of this test, and I need to confirm that the screens or keys tests cover it, so that Enter on the employee screen is still checked for not starting an import.

After the change, the pinned behaviour should be the same as before. A cancelled dialog leaves the typed SSN alone. A CSV with a duplicate SSN line shows findings and imports the rest. The totals grow to 4 employees, $15,000.00 and $10,000.00, and report that they match the employer screen. A new account resets the totals to zero. An SSN already used by the previous account can be imported into the next one.